The test hook that reports widget state over a local socket says nothing about whether a widget is enabled, and nothing about what a list widget holds. An end-to-end test of the macro page needs both. It has to see that a new macro is listed and selected, that recorded keys appear as rows, and that other buttons are disabled during recording. Please expose that state.

Today describe() builds a JSON object for each widget. It holds the name, class, visibility, geometry, window, ancestors and styleSheet. It also holds whichever of text, value, checked, currentIndex and currentText the widget has as meta-properties. A QListWidget has none of these that say what rows it holds or which row is current. Disabled state is not reported at all. So a test that wants to check that the macro name list contains the new entry, that a row is selected, or that the key list grew while recording has nothing to compare against.

I'll add enabled for every widget from isEnabled(), since any widget can be disabled and the cost is one field. For lists I'll qobject_cast to QListWidget. For it I'll report count, currentRow and an items array of each row's text(). Rows are QListWidgetItems, not properties, so the generic property loop can't reach them. currentRow is -1 when nothing is selected, and a test can check for a value of zero or more. The header comment that documents the fields needs the same additions, and the QListWidget include is needed. A test probably asserts that the list's items contain the new macro name, that currentRow is at least 0, that the recorded-key list reaches the expected count, and that a button reads not enabled while recording runs.